The value tool keeps private copies of rules that belong to the encryption library. It builds mode-0 length headers itself, works out migrated value sizes with its own formulas, and calls into the library's internal envelope-text code to read a mode-1 value's ciphertext length. Any of these can drift from what the library really writes and checks, which would make width checks and damage reports wrong. The tool should take header text and output sizes from the library's public surface. It should read mode-1 lengths without internal headers, and a test should keep that reading in step with the library's.

Right now the tool carries its own mode-0 header builder, MakeHexBlockHeader, wrapped by a public HexBlockHeader that returns a std::string. It emits the length in upper-case hex with at least two digits, keeps the first three, and pads with "0" to eight characters. HexBlockLengthProblem and MigratedLengthFromHeader both compare against that. MigratedLength has the size arithmetic written out: a header plus 32 hex characters per block for mode 0, and for mode 1 a 24-character IV, "$", and base64 of the padded ciphertext. EnvelopeWasCut and EnvelopeLooksIntact call envelope::EnvelopeCiphertextLength through envelope/envelope_text.h. That is a library internal the tool should not depend on.

The library's public header now has a constexpr hex_block_header that returns a std::array<char, 8>. It has the same contract: at least two digits, cut to three, zero-filled, with "00000000" for length 0 just as the old loop gave. So I delete MakeHexBlockHeader and HexBlockHeader and compare string_views over that array in both places. Because nothing allocates, the width check, which builds many headers, keeps the property the old comment cared about. HexBlockHeader goes out of the tool's header as well. I need to check that no other tool code calls it, and whether this file picks up the library header through an include I can see. It probably comes in transitively, but I want to confirm that.

For MigratedLength I use the library's TARVOLA_ENCRYPT_SIZE_MODE0 and TARVOLA_ENCRYPT_SIZE_MODE1 rather than copying the formulas again. Those count the terminating zero, so I subtract one. I have to be sure the macros match what the old code computed for mode 0 at length zero and for mode-1 padding, where a full block of input still adds a block. The test comment about scan predicting column width should confirm this, since it compares predicted against actual output.

The mode-1 length reader is the awkward part, because nothing public exposes it. Rather than keep including the internal envelope header, I give the tool its own EnvelopeCiphertextLength in values/envelope_length.h. That is a deliberate copy of the library's base64 rules, and I call it unqualified. A copy can drift, which is the thing I'm trying to avoid, so it has to be pinned against the library's version by a test, not left to trust. While I'm in here, the "24 IV characters" constant is written in three functions, so I lift it to one namespace-level kIvCharacters with a comment.

The test builds many random strings that begin "IV$" followed by up to 13 characters. They are drawn from "A", "=", "$", space, newline and "!", which are the characters that drive the base64 branches: padding, a second separator, blanks and invalid characters. It runs with a fixed seed over 200000 rounds and asserts that the tool's and the library's readers agree on every string. A few fixed cases sit alongside: no separator, an empty body, a trailing second "$", and an embedded space. The test file may include the internal envelope header for this comparison; the tool itself should not. The old HexBlockHeader test goes away with the function. The library's header cases live in the hexscheme tests, which now call hex_block_header.

Other files move with this. The hexscheme code drops its own LengthHeader for the public function, and its IsUpperHex is renamed to IsUpperHexOrWhiteSpace. The tool's IsAsSealed still calls an IsUpperHex, so I should check which definition that resolves to after the rename.